When RotateBitmap fills the area around each row's run from `fill` and also records the runs into `shown`, it walks every row twice. It reads the previous frame's spans in the first pass, then goes over all rows again just to record the new runs. The recording should happen within the single fill pass. The fill result and the recorded spans must stay exactly as they are now.

Right now, when `fillAround` is set, one loop goes over all `h` rows. For each row it reads `before` from `shown->Row(y)` when `previousKnown` is true, and otherwise uses the full width {0, w}. It then writes the parts of `before` that the new run does not cover. After that, a separate block runs when `shown` is non-null, calls `shown->Start(w, h)`, and loops over every row a second time to `SetRow` each run. An empty run becomes an empty Span. The second pass only re-reads `runs`, so it can fold into the first, with `Start` moved before the loop and `SetRow` placed right after the row's `before` is read and used.

The catch is that `Start` now runs before any of the old rows are read. That only works if `TurnedRows::Start` leaves `rows_` in place for rows not yet replaced, so the comment on `TurnedRows` needs to promise this. I still need to check what `Start` and `Finish` actually do with `known_` and `rows_`, including what happens when `w` or `h` changes. `previousKnown` was presumably computed from `Known` before `Start` cleared `known_`, so that has to stay true. Where `Finish` gets called also still needs a look. A test should render several frames in a row with `shown` in use and compare them against a full fill each time, including a frame with rows that are empty.